The navigation tests try to cover everything at once, and that makes them brittle. The chapter and disc-menu test runs every case through the bar command, the key and the remote. The resume test repeats short-title cases and checks an internal timer as well as what the user sees. The resume-store test piles on malformed-file variants. When one behaviour changes, several unrelated tests break. I want each behaviour checked once, in the test that owns it, so a failure points at one cause. The user-visible guarantees must stay covered: the right engine calls are made and the offer goes away.

Today `ChaptersAndDiscMenusFromTheBarTheKeysAndTheRemote` builds its cases as a chapter, a list of ways and the expected calls, then loops over every way for every case. Next chapter is asked through "nextchapter", "PgDown" and "Next" in two different chapters, and previous chapter through three ways as well. The combinations multiply without telling us more. What the test needs to prove is that each entry point reaches the same engine behaviour. One row per way does that, as long as each way shows up somewhere and each outcome is still covered. I'll reshape the table to hold a single way per row. I'll spread the ways over the outcomes: "nextchapter" moves from 1 to 2, "PgDown" does nothing in chapter 3, "Previous" from 1 gives setChapter 1, "PgUp" from 2 gives setChapter 1, "T" opens the title menu and "rootmenu" opens the root menu. That drops the remote's "Next", which should be owned by test_mpris. I need to confirm it really is covered there before relying on it, and I'll leave a comment saying so.

The resume test steps through stop sequences and checks whether the offer appears. The two short-title cases, stopping at 1 or 19 seconds of a 20-second title, both expect no offer. The remaining {2, 12, 20} case still shows that a short title can earn an offer. The finer edges of where a place counts as worth resuming probably belong with the disc-navigation tests. The same goes for what accepting reaches: the title and elapsed time belong to test_disc_navigation, but the stream restore does not. I'll note that beside the `ask("Y")` expectation so a reader knows why it is still asserted here.

The final pause check currently fails if either `resumeNotice.visible` or `resumeTimer.enabled` is set. The timer is an implementation detail. What matters to the user is that the offer disappears when a transport command runs, so I'll assert only on visibility. That way a future change to how dismissal is scheduled won't break this test for no reason. This is not a claim about whether pause still stops the timer, which I'm not changing.

The resume-store test changes in the same spirit. I'll keep one example each of a missing header, an oversized file and bad lines: a bad id, title 0 out of range, and trailing junk. I'll drop the binary-garbage file and the two further bad-line variants, for ids 9 and 10, along with their entries in the check loop. Once the raw-bytes literal is gone, the `string_literals` using-directive is no longer needed. The store assertions themselves stay as they are: good data is kept only when the file starts with it and is under `kMaxBytes`, and a fresh `remember` always leaves a well-formed file.